The graphics device class carries state and accessors that nothing uses: a stored window handle, a back-buffer texture pointer, and getters for the viewport and swap-chain description. This dead surface makes the class harder to read and maintain, so it should be trimmed back to what is actually needed.

The class exposes GetViewport and GetSwapChainDesc alongside GetGpu and GetBackBufferView. It also keeps private members window_ and backBuffer_ next to gpu_ and backBufferView_. I believe the two getters have no callers, and that window_ and backBuffer_ are never read in a way that matters, since rendering goes through backBufferView_. I still need to check every use before deleting them. Any place that assigns window_ or backBuffer_, probably in initialization or resize code, has to go as well. Any outside caller of the two getters would stop compiling, so a project-wide search comes first. swapChainDesc_ and viewport_ stay as members because the class probably still uses them internally. Only their public accessors go.

There is related cleanup in the same area. CreateConstantBuffer makes a SetData(nullptr) and a SetWriting(0) call on a freshly created buffer. I expect those only repeat the buffer's default state, but I need to confirm the defaults before dropping them. No behaviour should change. The check that matters is that the project builds cleanly, and that rendering and constant-buffer creation behave exactly as before.